Outside the landing configuration, a terrain-closure warning should say TERRAIN, TERRAIN and then repeat PULL UP while the closure lasts. With gear down and landing flaps it should say TERRAIN only. Today the speed and height band decides between TERRAIN and PULL UP instead.

Right now `closure_mode` keeps two separate three-sample votes, `terrain_sample` and `pullup_sample`, and the band picks which one a breach feeds. At 220 kt or more a breach counts as terrain. Between 1250 and 1650 ft it counts as pull-up. Below 1250 ft it counts as terrain only when the aircraft is between 200 and 780 ft with flaps at 0.625 or more and all gear down, and as pull-up otherwise. So the aural call depends on where the envelope breaks, not on the aircraft's configuration, and the TERRAIN, TERRAIN lead-in comes before the PULL UP only when the breach counts as terrain.

I plan to merge the bands into one `closure` result with a single `closure_sample` vote. Configuration then decides the call. Landing configuration raises a TERRAIN-only code. Otherwise a two-step TERRAIN, TERRAIN code plays first. A `closure_called` latch makes PULL UP follow while the vote holds, and it clears when the vote breaks or the configuration becomes landing. `power_loss_reset` must clear the latch. `priority` has to rank the two new codes with terrain, and the output table needs entries for them. Tests should check which call comes first, check the final code (PULL UP when clean), and cover the rows at 790 ft and 190 ft, which now fall under landing.